The design record that the company designs loader fills exposes two fields whose names do not fit the rest of the record. The virtual-line width is called AnchoLineaVirtualPixels and the page height is called AlturaPaginaPixels. Code that reads a loaded design then has to remember these one-off spellings. They should be named AnchoLineaVirtual and AltoPaginaPixels, with the loaded values unchanged, so every consumer of the design uses one consistent vocabulary.

Today the loader fills the virtual-line fields ColumnaLineaVirtual, ColumnaLineaVirtualPixels and AnchoLineaVirtualPixels. It also fills AlturaPaginaPixels next to counts like LineasPagina, Lineas1Cuerpo and LineasUCuerpo. The tests in DisenoCompletoEnLaImpresora and LaUltimaDescripcionFijaLaLineaVirtual check those fields by name. I want AnchoLineaVirtual and AltoPaginaPixels as the names, because the printing side probably refers to the width and the page height under those spellings. The values themselves must not move: 360 and 100 for the width, 3300 for the page height. So this is a rename, not a change in how anything is computed. The width name drops the Pixels suffix while keeping the same number. I still need to check what unit that value really carries, so the new name does not mislead.

I could keep the old fields and add the new ones as aliases. That would leave two names for one value that can drift apart, so I prefer a straight rename. The record's declaration and the loader that assigns these fields have to change. So does every reader of the old names, probably in the print code, and the compiler will point out any I miss. The tests should keep every other expectation as it is, including the column values 12/120 and 30/300 and the page line counts. That way the rename is shown to change nothing but the names.